When converting a document fails midway because files cannot be opened or created, the program prints "Error opening/creating files." and exits with status 0. The message can land on a half-drawn screen, the run looks successful to callers, and the working files (tmp.txt and footnotes.txt in the start folder) plus converted files of open levels stay on disk. The failure should be readable, reported as an error, and leave no debris.

Today OpenError writes its message wherever the cursor sits and calls std::exit(0). This is the path for failures the pre-checks cannot foresee, such as the folder changing during conversion. So the text can mix with page content, and the exit status claims success. The message belongs on a cleared screen with a plain attribute, so I reset the text attribute to 7 and call ClrScr before writing, then exit with 1. I keep exit rather than throwing, because unwinding through the converter's nested loops would mean reworking many call sites. Exit still runs the shutdown work, which I expect to erase the open levels' converted files, though I need to check that it does.

What exit does not do is run local destructors. So MakeFile's wrapped and footnotes paths need registering with something that erases at shutdown, not only at scope end. That is what the guards from app/workfiles.h are for, and I need to confirm they hook into exit handling. A test should force an open failure mid-conversion and check for a nonzero status and that neither working file remains.